An SVG image element ignores preserveAspectRatio today. The picture is always stretched to fill the x/y/width/height box, so raster images come out distorted unless the author gave matching proportions. Images should keep their own proportions: placed by the alignment, and, with slice, clipped to the box unless overflow is visible. preserveAspectRatio="none" keeps stretching.

DoImage places the WImage over the user box with Place and stores the href. Nothing looks at the picture's own size, so the only possible result is a stretch. To fit it, I need the intrinsic pixel size. I'll ask the canvas through a PictureSize hook, which returns nothing by default. The UDI canvas can read it from a data URI or a file header. Then I treat the pixels as a view box, {0,0,pw,ph}, and reuse detail::ViewBoxMatrix with the parsed AspectRatio, so alignment and meet/slice follow the same rules as svg viewBox. I transform the two corners to get the placed rectangle and re-Place the image there.

If the ratio is none, there is no canvas, or the size is unknown, the box placement stays as it is. With slice the picture overflows the box. Unless detail::OverflowShown says otherwise, I record the original box, placed the same way, as image.visible so DrawImage can crop to it. Tests should pin down meet centring with xMidYMid, slice cropping, overflow visible leaving visible unset, and none or an unknown size keeping the plain box.